The main-window tests never run a complete stabilisation job through the real windows with a real ffmpeg. Today the live tests stop once a real video is loaded and its preview frame appears. So nothing checks that clicking Fix on a shaky clip gives a steadier file. Nothing checks that an output name typed without an extension gets ".mp4". Nothing checks that the intermediate transform file is cleaned up or that no converter processes stay behind after the window closes. A live end-to-end test should cover all of that, measuring the real motion before and after.

The existing live test symlinks CALM_FFMPEG into the FakeConverter's converter path. It builds a testsrc clip with a std::system call, starts the program and loads the clip. It then checks the slider maximum and the preview size. That proves probing and frame extraction against a real binary, but the whole point of the program goes untested for real: btn_fixClick runs the stabilisation passes and writes an output. The fake-script tests cover the argv, but they cannot tell us whether the chosen filters actually reduce shake.

I want a second MainWindowLive test that runs the full job through the real window. For the input I need genuinely shaky footage, and a still testsrc clip is no use for that. I'd rather not grow another inline shell command here, so I'm pulling clip generation into a shared helper header, shaky_clip.h. From it I'll use make_shaky_clip, which reports success and fills a log. The log gives the assertion message something useful when ffmpeg fails. The same header should provide probe_video, read_frames, mean_global_motion and child_processes, so other live tests can reuse them. Those helpers still need writing or checking in the test support code.

The flow: push the clip path onto dialogs.open_answers, call loadvideoClick and assert ffinfo is loaded. Then push a save answer of root/"steady" with no extension and call btn_fixClick. The job runs asynchronously, so I wait_until a message appears. I allow 10000 ms, since two real passes over a short clip take a while. The message texts must be exactly "The process completed successfully!". The output must then exist as "steady.mp4". This pins down that a typed name without an extension gets one appended. I also assert that calm.trf is absent from the root, so the transform file from the detect pass is removed after success.

For "steadier", duration comes first. The probed output duration must sit within one frame, 1.0/25, of the source, so stabilising neither drops nor pads meaningful time. Then I read frames from both files at 320×240, compute mean global motion, and require after * 2 < before, meaning shake is more than halved. That margin is loose enough to survive encoder noise but still fails if the filter is a no-op. Comparing raw pixels would be too brittle here.

Finally I close the window and expect child_processes() to be empty. This catches leaked ffmpeg processes from either pass. That failure would be invisible in the fake runs, since those don't spawn long-lived children the same way.

While here, clang-format has reflowed a few spots: the description() string concatenation, the long EXPECT_EQ on runs[0].argv, the make command in the existing live test, and the indented protected: label. These are layout only and change no behaviour. Leaving them keeps the file consistent with the formatter that will be applied anyway.